The benchmark compares our renderer with cairo, and we want to add AGG and check every picture against ours. A fair comparison needs the other rasterizer to draw exactly what ours draws: the same flattened curves, the same hinted stroke centre lines and the same device-space widths. Today the renderer gives a caller no way to see the geometry it actually rasterizes. We want a way to watch a frame being drawn without changing any of its output.

Right now FillLayer transforms each edge with the matrix, flattens curves, and passes every line straight to ras.Line. The flattened segments and their left/right styles are never kept anywhere. StrokeLayer behaves the same way: it builds the centre line, hints it to pixels when the stroke is hinted, and hands it to StrokePolyline. So a bench tool that wants to replay a frame through AGG can't see the real device-space geometry. It would have to redo our flattening and hinting, and that is exactly where the pictures would drift apart. I'll add a small observer interface on Renderer, set with a setter and null by default. It gets one call per filled layer, carrying the layer, matrix, colour transform and every segment with its left and right styles, and one call per stroke line, carrying the path, whether it is closed, and the width.

For fills, FillLayer takes a record flag and pushes segments into a reused observed vector at the same point where it feeds the rasterizer. In the straight-edge branch I clamp x1 and y1 before both uses, so what gets reported matches what gets drawn. Styles are the already-validated l and r, so a fill that paints nothing is reported as 0. Empty layers aren't reported. Clip-mask definition goes through a different path and isn't observed. The detail Pt type becomes an alias of the public point type, so stroke paths can be passed without copying. A test should check that output is bit-identical with and without an observer, and that the reported segments close up into the rasterized outline.